The codec test file doesn't match the project's formatting conventions. The own-header include isn't listed first, and one entry in the hostile-file table is broken across two lines though it would fit on one. Tidy both so the formatter leaves the file unchanged and reviews show only real changes.

The test for the ".dec" codec includes "AllocationProbe.h" ahead of "decodes/DecodeFile.h". This reads as if the probe header were the main header of the file, when this file is really about DecodeFile. Putting "decodes/DecodeFile.h" first and the probe header after it follows the usual order of primary header, then helpers, then Qt. It also checks that DecodeFile.h compiles on its own without anything pulled in before it. I should still make sure AllocationProbe.h does not rely on something DecodeFile.h used to get from it. I'll keep the two as separate quoted includes, not merged into one block.

In hostileFiles(), the "good entry then timestamps cut" entry wraps its trailing "true" onto a second line. The column limit is probably wider than that joined line, so I'll put it on one line. The data stays the same: the name, the bytes, the expected count of 1 and the flag true. This is formatting only, so the tests should behave exactly as before and need no new cases.